The golden-level rendering tests count pixels that differ between two captured pictures in two places, each with its own copy of the loop. One is a lambda inside the backdrop shadow test. The other is an inline loop in the test that checks a frame after one that left blending on. Both copies walk RGBA bytes and count a pixel when any colour channel differs by more than 2. I want a single shared comparison that all tests in the file use, so the rule cannot drift between tests. Test results should not change.

Today ABackdropAfterAnUnseenFrameShowsTheFramesShadows defines a local lambda that steps through the buffers four bytes at a time. It checks only the first three channels of each pixel, skips alpha, and counts the pixel once if any channel is off by more than 2. AFrameAfterOneThatLeftBlendingOnKeepsItsShadows repeats the same loop inline over plain and after_blend. The two are equal in effect. But a threshold or channel change made in one would not reach the other, and any new golden test would likely copy the loop a third time.

I'll move the comparison into one free function in the file's anonymous namespace, placed after set_up_level_scene so every TEST below it can call it. Both tests then call it directly, and their assertions and failure messages stay as they are. I'm choosing a plain function over keeping the lambda and copying it, because a lambda is scoped to one test and can't be shared. The threshold and channel rule stay the same, so the tests should pass or fail just as before.

One edge case is length. Both old loops were bounded only by the first buffer's size, so a shorter second buffer would be read past its end. The shared loop should stop at the end of the shorter buffer. That changes nothing for equal-sized captures. It does mean a length mismatch would no longer show up as extra differing pixels, and the tests don't assert on size, so that is probably acceptable. The abs call works on the byte values after they are promoted to int, so the subtraction is signed and can't wrap. No new test is needed. The existing EXPECT_GT above 20 and EXPECT_EQ against 0 checks already pin down the shared helper's behaviour.